When a volume's file system driver stops, every check of whether its root is lost starts a fresh question to the driver. Each one hangs and leaves behind a blocked worker and an open descriptor. Repeated checks during one run pile these up without bound. While the driver stays stopped, checks of the same root should reuse the one question already waiting, not start new ones.

Right now `VolumeRoot::isLost` duplicates `m_fd` and hands the copy to `Within::run`. There the worker calls `fstatvfs` and closes it. If the driver never answers, that worker stays blocked holding the descriptor, and the deadline only lets the caller give up. Every later call does the same thing again. So a loop that keeps checking a dead mount builds up stuck threads and descriptors, one per check. I want checks to coalesce on an identity for the question. The device and inode of the root are a good key, so I `fstat` the duplicate first. If the duplicate or the `fstat` fails, I close whatever was opened and return false, which matches the old early exit. The key becomes "held root" plus st_dev and st_ino.

`Within::shared` presumably runs the lambda only when no question with that key is in flight, and otherwise waits on the one that is. That changes who owns the descriptor. If I closed it inside the lambda, a call that was never run would leak it. So I wrap it in a `shared_ptr` whose deleter closes it. It is released either when the real question finishes or right away when the lambda is thrown away. I still need to check that `Within::shared` exists and behaves this way. The result handling stays as it was: no answer, ENOTCONN or EIO counts as lost. A test should stall `fstatvfs`, call `isLost` many times, and confirm only one question runs and the descriptor count stays flat.